Joining a folder path and a name is written out separately in several places, and the copies disagree on edge cases such as an empty name or ".". Paths built by the POSIX lookup, batch walking and output naming should all follow one agreed rule.

In the POSIX file system, Locate builds `walk.walked` with a file-local Join. That Join gives the name alone when the folder is empty and the folder alone when the name is ".". An empty name with a non-empty folder falls through to the slash case and leaves a trailing "/". The batch code has its own Join, which treats an empty name as the folder but does not handle ".". Place::Path and the local-path check each do their own slash handling. The rules are nearly the same, so they drift apart without anyone noticing.

I am putting one JoinPath in the platform layer, declared beside NamesLastFirst. Its rules are: an empty folder gives the name; an empty name or "." gives the folder; otherwise exactly one slash goes between them, so "/" and "b" give "/b". I am using it here instead of fixing the local copy, so that Locate agrees with Place::Path when it later builds paths from the `walked` folder path. The batch helpers and Place::Path have to move to it as well.

Locate probably never joins an empty part. Still, a test should pin down each case: "a" with "b", "/" with "b", "a/" with "b", an empty folder, an empty name, and "." with both an empty and a non-empty folder.